The engine concurrency test runs setters of every kind on four host threads while the audio thread renders 20000 blocks. It checks only that no block fails, no sample leaves full scale and the sanitizer stays quiet. It never checks that the writes reach the renderer. A block could keep rendering stale poses and the test would still pass. Each block should hear every thread's writes that had returned before the block began. The race should run until each thread's writes were heard anew often enough, not just until the threads made enough rounds. A short run should be skipped only when the machine is to blame.

Today the test counts rounds. It takes `hosts.rounds()` once before the race, and `raceUntil` stops when `b >= kBlocks` and `hosts.fewestSince(before) >= kRounds`. That shows the setter threads were busy while the blocks ran. It shows nothing about what the engine did with their writes. A lost write, or a block reading a stale copy of a record, passes every check here: finite samples, full scale, `lastBlockFailure`, and audible in more than half the blocks. I want each block to prove it heard the newest returned write of each thread.

To do that, each round has to name itself in something the engine keeps and the test can read back. I'll give each thread one pose coordinate as its mark: the source's x, the listener's y, the room's x and the occluder's y. A `RoundMark` turns a round number into a float, and `roundOf` turns a float back into a round, probably within a step. After `getEngineOut`, I read the engine's meta for each object through `EngineMetas` and decode the round. The mark must be in every write of that pose, whole records included. Otherwise a `setParam(-1, &record)` later in the same round writes a different value and hides the mark. So the source record's `srcPos[0]` stops being `0.25f * (i % 9)` and takes `x`. The listener's `pos[1]`, the room's `pos[0]` and the occluder's `pos[1]` take the mark too. The source x used to be a cosine sweep. It now follows the mark, based at -2 with a step of 1/256, so the sources still move.

Each block has a window it may hear. I take `hosts.rounds()` just before the block and again just after. The lower bound is the last round that had returned before the block began, so for the listener, room and occluder it is `before[t] - 1`. The upper bound is `after[t]`: a round that was still under way may already show. The sources need care. The source thread writes source `i % kSources`, so the round due for source `which` is the newest of the returned rounds that touched it, or -1 when none did yet. I'll compute that in a small helper rather than inline. A `HeardRounds` per object records each block, counts the blocks that heard a newer round than any before, and counts misses.

The stop condition changes to match. The race ends on a miss, or when `b >= kBlocks` and every thread was heard anew in at least `kHeard` blocks. For the four sources together that is the sum of the four counters. `kRounds` becomes `kHeard`, still 500. After the race, each object's misses are expected to be zero, and the first miss is printed with the object's name.

The skip at the end also has to change. It used to skip whenever the race ran short, which could hide a real stall of the renderer. I'll use `RaceWatch` around the hosts. When the race falls short, I ask it for a verdict, given which threads lagged and whether the blocks themselves fell short. The test asserts that the shortfall is excused and skips only then. The audible-blocks check gets a `b > 0` guard, since a race that ends early may have run no blocks.

The test should pin down three things. No block hears a round older than its due round. No block hears one newer than was under way. And each thread's writes keep arriving, in at least `kHeard` blocks. The sibling race tests probably move to the same pattern, so `race_watch.h` and `round_marks.h` need a look to confirm their interfaces fit these uses.